Loading a saved game leaves the screen and audio wrong. The loaded game appears abruptly or not at all, and the CD track from before the load keeps playing instead of the one the save was made under. A text that was being written all at once when the load or a return to the title cut it off leaves the frame tick stuck. Skip or auto mode switched on from the pop-up menu doesn't show its icon until much later. I want a load to hold the screen and reveal the game with a dissolve, unless the game was saved under DrawStop, in which case it stays held until its own DrawStart. I want the saved CD track played again, or the track stopped if none was saved. I want dropped half-written text to release the tick, and a menu-chosen mode to show its icon before the next statement.

Right now Run pops all frames and then calls ServeLoadRequest. That reads the slot through ScriptLoadSlotReader and clears load_request, and nothing else. The screen is never held during the read and is never redrawn afterwards. The CD player is left alone, so whatever played before the load keeps going. The reset path also calls PopAllFrames, so anything a statement had in flight is lost without cleanup. The all-at-once text output is the case that matters: it holds the transition flag until its last piece arrives, so dropping it leaves the tick frozen.

Inside ServeLoadRequest I will set the main window's transition_running before reading the slot, so nothing is drawn while the state changes under it. After the read, unless the loaded state says not to redraw (no_redraw_after_load, presumably restored by the save reader), I call WindowTransition with a load transition type of 1. The stored transition_running is what carries a DrawStop-held save: if the reader sets no_redraw_after_load, the screen stays held until the game's own DrawStart or Transition. Then I either play cd_resume_track with cd_resume_mode or call CdAudio.Stop. The save code has to fill both fields, and the test helper that clears the engine must zero them.

For the dropped statement, I don't want the engine to know about text output. I add a hook pointer, ScriptStatementDropped, following the pattern of ScriptLoadSlotReader. All three pop sites go through a small DropAllFrames that calls the hook before PopAllFrames. The text module installs a handler that clears all_at_once and releases TransitionRunning. For the icons, RunFrame already calls CancelModesOnInput each statement. Calling ModeIconSync there with the current auto, already-skip and skip flags picks up changes made from the menu.

Tests should pin these down. A plain load gives 16 dissolve presents and leaves the screen unheld. A load issued after a DrawStop also dissolves. A save made under DrawStop stays held until DrawStart, which then dissolves. The saved CD track is replayed whatever played before the load, and a save without a track stops playback. An icon chosen from the menu is visible when the statement after KeyWait runs.